Several places in the host do the same file work in their own copies: making a script path full with a fallback to the path as given, and reading a file's bytes. The line-length refusal is also repeated. These should share one implementation so fixes and behaviour stay in step.

Today ReadScriptFile fills a kHostPathCapacity buffer through sys::FullPathName. It keeps the given path when the result is 0 or at least the capacity, and otherwise trims to the length. It then calls sys::ReadWholeFile and frees the bytes itself. Type repeats the read-and-free dance, and the file of script-test helpers already offers ReadFileBytes returning a FileRead. I'm putting the path logic there as FullPathOf, with the same fallback rule, so the script runner and Type can both go through ReadFileBytes and drop their manual buffer handling. The file's header comment needs widening, since it is now about reading scripts in general.

The edge cases to keep are a zero return and a length at or above capacity. Both must yield the path unchanged. Any result other than Read counts as a failure for the callers, so a missing file still reports "cannot read" and sets lastResult to 1.

Separately, RunLine and RunLines both check kMaxTextUnits. I'll give them one RefuseTooLongLine helper. RunLines used HostMessage with lastResult = 1, while RunLine used Fail, so the batch path now goes through Fail and I should check that Fail does the same thing.

Tests should cover:
- an unreadable script giving the same message and result,
- `type` on a missing file,
- an over-long line in a batch being skipped while later lines still run.